The donations report dialog and the parish report dialog each carry their own copy of two pieces of behaviour. The first is the keyboard handling for the closed report-name drop-down: Up and Down move the highlight without re-setting the dialog, and Enter acts like a click. The second is the "open one instance, reuse it if already open" opener. The two copies have to be kept identical by hand. The dialogs should share one implementation of each, so both behave the same and any fix lands in both.

Right now both DonReportForm::eventFilter and ParReportForm::eventFilter handle the combo key press inline. Up or Down clamps currentIndex plus or minus one to the valid range, sets it under a QSignalBlocker so nothing reacts, and swallows the key. Enter emits activated for the current index when it is non-negative, and also swallows the key. The two copies differ only in their comments. MakeDonReportOpener and MakeParReportOpener are also word-for-word the same apart from the type. Each keeps a shared QPointer. If a dialog is already open, it calls OpenForm with the folder and raises it. Otherwise it creates the dialog with WA_DeleteOnClose under the active window, deletes it if OpenForm fails, and otherwise shows it, raises it and focuses "Combo1".

I'll move the key logic into the shared dialog-parts helper as ListChoiceKey(combo, key), returning true when the key is taken. The caller keeps the null check on combo and stays in charge of the list-widget Enter handling after it, because that part is specific to each form. Returning a bool instead of acting on the event lets eventFilter fall through for every other key, exactly as it does today. The helper needs QComboBox and algorithm includes plus a forward declaration in the header. For the opener, a template in a new DialogOpener header fits better than a helper taking a factory, because the only variation is the dialog type. It must keep the same sequence: reuse and raise, delete on failed open, set focus on Combo1.

Edge cases to test: with an empty combo, count() - 1 is -1, so the arguments to std::clamp deserve a look. Up at index 0 should stay at 0. Enter with index -1 should be swallowed without emitting. Arrow moves must not emit currentIndexChanged. A second call to the opener should reuse the same window rather than create a new one.